Importing a CSV file has no limit on how long a single record may grow. A file whose second line never ends, such as an unterminated quoted field or a row with endless commas, makes the importer keep reading and buffering until memory runs out. The import should refuse such a record early with a clear message naming the line, "Línea 2: el registro supera 1 MiB…", having read only a few megabytes at most. A hostile or broken file must never be able to exhaust memory.

Today importCsv keeps collecting a record until it finds the record's end. That end is a newline outside quotes, or the end of the input. If neither arrives, the buffer grows without bound. An open quote keeps the record running even past newlines. So does a field that keeps getting doubled quotes. A line of commas with no newline does too. The other tests in this file already cover rows that refuse with their line number. A record that never finishes needs the same treatment, but the check has to happen while reading and not after the record is complete.

I'll put a size cap of 1 MiB on one record in the reader. Once the bytes collected for the current record pass that cap, it throws EngineError with the "Línea N: el registro supera 1 MiB" prefix. N is the line where the record started, which is line 2 for these inputs. Reading the whole file first and then checking its size would be wrong, because the input may be a sequential device that never ends. Counting characters within each field would miss the case of many small fields. The reader probably has several paths: unquoted text, quoted text, escaped quotes, separators, and embedded newlines. All of them need to add to the same counter.

The test uses a sequential QIODevice that serves a header, then a start string, then one unit repeated up to 64 MiB. It checks the error text for each case and also checks that fewer than 4 MiB were pulled from the device. That second check pins down that the refusal happens early and does not come only after reading to the end.